The browse-scroll benchmark measures only the wall-clock time between swapped frames. On a shared or busy machine those times also include whatever other processes took, so a slow run cannot be told apart from a noisy one. The benchmark should also report how much CPU time the main thread spent in each frame, as a median and a 99th percentile for both the poster grid and the plain grid, next to the existing frame-time medians. That shows whether the main thread itself got slower. The pass/fail ratio and the frame-budget limit stay based on frame times.

Today `scroll` builds a window holding the page, drives the grid through `plannedPositions` one step a frame, and in the `frameSwapped` handler it appends `sinceLastFrame.nsecsElapsed()` in milliseconds to a list of doubles. It skips the first sample and the first frame of each stretch, a jump, using `next > 0 && next % framesPerStretch != 1`. `run` calls `scroll` twice, once for the posters tab and once for the plain tab. It prints the two medians, and then `printRatio` and `printLimit` use the 99th percentile of the frame times. Wall time is the only number it has, so when another process takes the CPU, the frames look slower even though our code did the same work.

I want a second measurement that leaves out the other processes. The main thread's CPU time does that. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, and I can turn it into milliseconds the same way the elapsed time is converted. A small `threadCpuMs` helper keeps the handler short. Process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would also count the render thread and any image-loading threads. That would blur what I'm after, since the question is whether the main thread's per-frame work grew. The handler runs on the main thread, so reading the thread clock there is correct. This is POSIX-only, and the include for `<ctime>` is needed. That is probably fine for a bench tool, but it is worth checking whether the benchmark is meant to build anywhere else.

For the shape, I'll return both series from `scroll` together instead of adding an out-parameter. A small `Frames` struct with `times` and `cpu` lists keeps the two lists index-aligned. Both get appended under the same condition, so the skipped jump frames are left out of both. The CPU delta needs its own baseline, `cpuAtLastFrame`. I read the clock once at the top of the handler and store that reading as the baseline after appending, just as `sinceLastFrame.start()` resets. That way the first counted frame after a jump measures from the jump frame's swap, not from zero. The first call, with `next == 0`, only sets the baseline. The timer and the CPU clock are read at slightly different moments, but that difference is negligible.

The verdict stays as it is. `printRatio` and `printLimit` keep using `percentile(posters.times, 0.99)` against `percentile(plain.times, 0.99)` and `frameBudgetMs`. The frame budget is about what a user sees, and that is wall time. The CPU numbers are diagnostic only, so they go into the stderr summary: the median and 99th percentile of CPU per frame, posters then plain. The frame count now comes from `posters.times.size()`. The format string grows, and I need to keep the order of its arguments matching its placeholders exactly.

Nothing else calls `scroll` as far as I know, but I should grep to be sure nothing else relies on its old `QList<double>` return. `median` and `percentile` already take the lists, so they need no change.

There is no real test harness for this. To check it, I'd run the bench and confirm that the stderr line shows plausible CPU values, each no larger than the matching frame time. I'd also confirm that the `cpu` and `times` lists have the same length. Loading the machine with another process should raise the frame times while leaving the CPU figures roughly steady.